The payroll upload panel, the crediting encrypt screen and the backup/restore screen each carry their own drive picker. Each one polls for drives on its own timer and remembers the last good drive, and each handles folder paths in its own way. A plugged-in or removed USB drive therefore behaves slightly differently depending on the screen. I want one drive picker that acts the same on all three screens and hands back folders as real filesystem paths, not strings.

Today the upload panel owns a QComboBox of drives and a QTimer, `m_poll`. It starts and stops the timer in `showEvent`/`hideEvent`, rebuilds the list in `listDrives`, and keeps `m_rememberedDrive` and `m_folder` as QStrings. The encrypt screen does the same job with its own `currentDrives`, a 1000 ms timer, `m_lastGoodDrive` and `m_drivesSeen`. The backup screen uses a 500 ms poll and its own path/QString converters. That is three copies of the same logic, and they disagree on the poll rate and on how a vanished drive is recovered. I'll pull drive polling and selection into a shared DriveList widget that emits `driveChosen(std::filesystem::path)`. The panel then reacts through `driveChosen`, `openSystemDrive` and `folderShown` while keeping `poll`, and the panel's show/hide overrides, the timer and the remembered drive can go.

`folder()` becomes a `std::filesystem::path` read from the folder list, so the panel stops keeping its own copy. Callers that expected a QString still need a look. Edge cases: a drive that disappears while it is selected should fall back to the system drive, and an unreadable folder should leave the list as it was. Tests should pin that when a drive is chosen the list shows its folders, that `uploadPath` follows SVASCII.DAT appearing and going away, and that removing a drive falls back cleanly.